Every record update currently copies the new row, stamps the record's identity on the copy and compares every index key, even when the caller only changed fields no key reads. Callers that know this should be able to skip the key work so such updates cost less.

Today ModifyRecord always assigns the incoming record into rowAfter_ and sets the current identity on that copy. It then runs ChangedKeys on the copy against the old bytes, and CopyData takes its fields from the copy. For a write touching only non-key bytes, that copy and the full key comparison are wasted. The caller is the one who knows which bytes changed, so I add a defaulted keysKept flag instead of having ModifyRecord diff the rows itself. Existing callers keep their behaviour. When the flag is set, the changes list is empty and data points straight at record. That is fine because CopyData takes the fields, never the identity.

To let callers decide honestly, KeysReadBytes checks whether any live index slot, skipping unindexed or still-building ones, reads bytes in [at, at+count). It answers true when a slot has no usable layout. The flag is a promise, so in debug builds I assert that ChangedKeys on the identity-stamped copy is still empty. Tests should check that a keysKept write of non-key bytes updates the record, and that KeysReadBytes reports ranges that overlap a key.